Two pieces of test code each hand-write the same set of slots that catch a device scan's two signals and copy the lists into a struct. One struct uses terse field names (in, out, chin, chout, inOut, inRates, outRates), and the other names the same things inputs, outputs, inputChannels, outputChannels, duplex. The copies can drift apart and the names don't match. I want one shared way to run a scan and get its lists back, with one set of field names that every test uses. Tests that also check signal order should keep working.

Right now the unit-test helper scanDevices returns a ScanLists that connects lambdas to ScanDevice::toDevList and toInOutDev. Those lambdas both record the signal name into order and copy every argument into fields named in, out, chin, chout, inOut, inRates and outRates. A second test file has its own ScannedDevices struct and its own pair of lambdas doing the same copying under clearer names. So the capture logic exists twice and the naming is split. The PipeWire test and the signal-order test both read the terse names.

I plan to move ScannedDevices into the scanner's header, next to ScanDevice, and add a free function collectScan(ScanDevice&). It connects to both signals, runs scan(), disconnects its own connections and returns the struct. It disconnects so that a scanner reused later doesn't keep writing into a dead local. It uses connections rather than a subclass or an accessor so that other slots attached to the same scanner still receive the signals. That matters for ScanLists, which I'll make derive from ScannedDevices. Its remaining job is to append the signal names to order through argument-less lambdas, then assign the base slice from collectScan. Because its order lambdas are connected first, they fire before collectScan's own slots. A direct connection on the same thread keeps everything synchronous.

Every reader of the old names has to switch to the new ones. That covers this signal-order test, both in the populated-device case and in the empty/failed-scan loop, and the PipeWire ALSA test's indexOf and contains checks. Other users of ScanLists probably need a look as well. The tests should still pin the exact lists, with duplicate equal devices kept as separate entries and the non-ASCII HDMI name intact. They should also pin the arrival order kSignalOrder, all lists being empty when scanning finds nothing or fails, and initializeDepth returning to zero afterwards.